When CUPS purges a job that was cancelled before it printed, and nobody has asked CUPS yet how that job ended, the tracker still judges the job by the attributes it kept while the job was pending. The job then looks as if it never ended, or ends wrongly in the records. The spool watcher should also learn how jobs end and record each end with that job's kept attributes. A purged job should then be written from its real end, without sending CUPS a request on every change in the spool folder.

Today `scan()` in this file only reads the spool folder. It builds a map of job ids to `SpoolFiles`, reads each control file's time, and takes in new jobs or re-examines jobs whose data grew or whose control file CUPS rewrote. Nothing records how a job ended. If CUPS purges a cancelled job before a pass asks about it, the only record left is whatever `keepJobAttributes` stored earlier, and that is a pre-end state. The manager is getting `keepJobEnd`, which merges a `JobEndEvents::JobEnd` into attributes kept before the end. I need the spool thread to feed it.

I move the current body into a private `takeIn()` and make `scan()` call it first, so a job's attributes exist before its end is merged. Then `scan()` calls a public `keepJobEnds()`, which drains `jobEnds_.read()`. Reading events on every folder change would cost a request to CUPS each time. A job's end does show in the folder, though: its control file is rewritten or its files are purged. So I compare each listing with `lastListing_`, member by member: the id, `firstDocument`, `documents`, the control time via `sameTime`, and `controlUnread`. I only read ends when something differs. I set `listingChanged_` to true right after `opendir`, so a folder that cannot be opened still lets ends through.

Elsewhere, the header gains the `JobEndEvents` member and the listing state, the polling loop reads ends itself each pass, and the start waits a bounded time for ends. Tests should pin down a few things. A cancelled job that is then purged gets its end merged. An unchanged listing reads no events. An event whose creation time does not match the kept job, as when ids restart, merges nothing.